Writing a bin's children into the JSON result is slow and allocates for large bins. Every child objectId is copied into a text list, and each new id is checked against every id already in it, so a bin with many children costs quadratic time. Child order and dedup must stay the same.

Today addBinInfosToJSON collects child ids into a TextList through addIfAbsent. As far as I can tell, that copies each objectId and scans the whole list before appending. After the loop it writes "itemObjectIdList" with writeStringArray only when the list is non-empty. Another file already has an IdList that keeps pointers to the records' own strings and searches in place for up to 16 entries. Past that it moves to a vector plus a string_view set. It writes nothing when empty. I'm moving that class into resultMembers so both places can share it, instead of writing a second copy here.

The pointers stay valid only if the child records outlive the list. Here they're held by the locked shared_ptr, which goes out of scope at the end of each addChild call. So I need to confirm the bins and project items are still owned elsewhere while the write runs. I'll note that assumption in a comment. The empty check moves into writeTo.

Tests should pin down: duplicates appear once, first-seen order holds across the 16-to-17 switch, and there is no member when the bin has no children.